The header-parsing tests leave gaps. In the MPEG audio table, the comment about the 44.1 kHz variant of the Layer II, 192 kbit/s stereo header, whose frame length depends on padding_bit and so should give 1, has no case under it, so that branch is never checked. The DTS tests only reach the sample rates that the existing fixed cases happen to use, and not the rest of the SFREQ table. The MPEG video sequence-header tests have no case with only a non-intra matrix. These should all be covered so that a wrong table entry or branch fails a test.

In the MPEG audio Headers table, the 48 kHz Layer II row expects 576, which is 144 * 192000 / 48000. The next comment describes the same header at 44.1 kHz, where frame lengths vary with padding_bit and the expected value is 1. No row follows that comment, though, so the 44.1 kHz path is untested. I will add that row: the same first and fourth bytes, and a third byte with bitrate index 10, sampling-frequency bits 00 and padding set. It expects 192000, 44100, 2 channels and 1 in the last column. Setting padding matters because it is the bit that makes the length vary, and the expected value must not depend on it.

For DTS, the existing loop only checks flags, channels, rate, bytesPerSecond, duration and blockAlign on a few fixed frames. I want one pass over every valid SFREQ code. Those are 1, 2, 3, 6, 7, 8, 11, 12 and 13, mapping to 8, 16, 32, 11.025, 22.05, 44.1, 12, 24 and 48 kHz. Each frame comes from the same Dts helper with the code varied and the other arguments fixed at 15 and 24. Each must parse, and the test pins sampleRate and a duration of 512 * 10000000 / rate. I take that to be 100 ns units for 512 samples per frame, which the first helper argument probably sets. Checking duration as well catches a rate that is right but used wrongly later. Streaming the code into the failure message shows which table entry broke.

On the video side, a companion case sets load_non_intra_quantiser_matrix with a matrix of 0xFF bytes and no intra matrix. It expects the same 76-byte result as the intra-only case, so a misplaced flag read shows up there too.